Names kept in a NameStore are handed out as string_views that must stay valid while the store lives. After the store is move-assigned, to another store or onto itself, those views and later keeping should still work. This needs a regression test.

The DWARF reader hands out views into the store's blocks, so an unhelpful move could silently corrupt names later. A self-move is the risky case. A move assignment that first releases the target's blocks and then takes the source's would free the very blocks that early views point into. I have to check NameStore's move assignment for that, and guard it or rely on member-wise moves that leave the data where it is.

The test should cover both a move into a separate store and a self-move, in one loop keyed by a bool. It keeps "early", moves the store, then allocates a 64 KiB vector so any freed block is likely reused and overwritten at once. After that it keeps "late" on the target. It checks that "late" comes back intact, that the early view still reads "early", and that bytes() is 9, the five and four characters together. Streaming `self` into each expectation tells me which case failed.